The report preview still freezes on long reports. The first page shows quickly, but every page after it is laid out on the window's thread when it is asked for. That means reading and sorting records right there. Paging deep into a big report, or counting pages when no twin is available, hangs the window until the work is done, and a table fault surfaces at an awkward moment. The window should never read records itself. It should open at once, keep keys and buttons working while a page is prepared, say so in the label, and show table faults to the user.

Today the window owns `pages_` directly. That is a PageSource for a report laid out as it is shown, and `showPage` lays out on the window's thread. The counting twin runs on `counter_`. When it finishes, it parks itself in `counted_` under `countedLock_`, and the window swaps it into `pages_` in a queued lambda. Two things follow from this. All layout that isn't the count or printing from a twin happens on the window's thread. And `pageCount()` forwards to `pages_->pageCount()`, which counts right there when the count isn't known. Without twins, or when counting reads no rows, the header says the count happens when the first page is shown, again on the window's thread. Printing without twins also happens there.

My plan is to put the report's source behind a PageServer that owns its own thread. That thread alone reads records and lays out pages, and it hands finished pages back through a callback to `answered`. The window keeps only what it paints: `shownPage_`, `shown_`, and the page last asked for, `page_`. It also keeps `waiting_` for the label and `count_` as its own copy of the count. `title_` and `size_` are read once in the constructor, so the window never has to reach into the source afterwards. Pages given whole stay in `pages_` as before, and they go through the same show path.

I considered wrapping every call to `pages_` in a mutex or running each page as a one-off task. I am avoiding both. A mutex would still block the window while the server's thread holds it during a long sort. One-off tasks would race over a PageSource that is not thread-safe. A single owning thread, with "the page asked for last wins", keeps the source single-threaded and makes rapid PageDown presses collapse to one layout. Handing over the twin fits the same pattern: instead of the window swapping sources, the counter calls `server_->takeOver(twin)`, and the server's thread adopts it at its next page. That removes `countedLock_` and `counted_`.

The public surface changes with this. `pageCount()` goes away, because it would force a count on the caller's thread. `knownPageCount()` now returns `count_`. I'm adding `shownPageIndex()`, `shownPage()`, `layingOut()`, and a `pageShown` signal so tests can wait for a page rather than assume it is synchronous. `pages()` becomes out-of-line and returns either the whole-pages source or the server's. Its doc has to warn that it belongs to the server's thread and should only be touched while nothing is being laid out or counted. The constructors call `showPage(0)`, so the window opens immediately and page 1 follows.

Edge cases to handle:
- A count arriving that is below `page_`: `counted` clamps the page to the last one and asks again.
- A fault while laying out: show it, and close the window if it is page 1, since there is nothing to show.
- Destruction order: raise `stopCounting_`, join the counter, then reset `server_`. The counter also checks `stopCounting_` before `takeOver`, so it never hands a twin to a server that is going away.
- `stopCounting_` must outlive both threads.

Printing now needs twins, and callers that lack them probably need a look.

Tests should record every record read on the window's thread and assert that the count stays zero while paging to the end, jumping with End, and counting. They should wait for pages with `waitUntilShown` and for the count with `waitForCount`. A source whose reads start throwing on demand should show that a mid-report fault is reported in the window and that a page-1 fault closes it. Keys pressed while `layingOut()` must still move `pageIndex()`, and the last requested page must be the one eventually shown.